When something else changes the memo file on disk, such as another program or a sync tool, or when the program's own file is in a different encoding, saving silently overwrites that version. Also, if a save fails, the unsaved text can be lost. The memo should keep the disk version as a backup before replacing it, and should refuse to save without that copy. It should also set the unsaved text aside where the user can find it.

BackupAfterSave only copies after a save, and only when backups are enabled and the interval allows. A version on disk that the program did not write gets overwritten with no copy. The same-second rule also lets the later copy replace the earlier one, so a copy kept just before the save would be clobbered by the backup of that same save. I'm adding KeepInBackup to the header. It ignores the interval and the enabled setting, never replaces an existing file, and returns false when no copy is made, so the caller fails the save. Its result is remembered in BackupRecord::keptPath, and BackupAfterSave skips a target equal to keptPath. I'm not adding a separate folder, because the kept copy should count as one generation and be pruned like the rest. I'll pull the stem/extension parsing and the pruning into shared helpers.

WriteUnsavedCopy writes the text that could not be saved under "<stem>-unsaved-<stamp>[-n]<extension>", a name no file has yet. It returns the path, or an empty string on failure. Tests should pin down three things. A second KeepInBackup in the same second returns false. The following save leaves the kept content in place and pruning counts it. Two unsaved copies get distinct names, and ListBackups does not list them.